After seeding a whole slaughter day on PostgreSQL, the per-lot weight summaries run as scans of the entire day. Freshly loaded tables have no planner statistics until autovacuum gets to them. Seeded days should have statistics right away, so lot queries plan sensibly.

seedDay fills a day inside one transaction and returns its report straight after tx.commit(). On PostgreSQL that leaves the new rows without planner statistics until autovacuum's analyze comes round. A real day grows over hours and gets analyzed as it grows, so it never hits this. A seeded day is loaded all at once, and the lot summaries, probably the DayTotals queries keyed by DATA_ABATE, line and ID_LOTE_TOTAL, get planned as scans of the whole day.

My fix is to run a plain ANALYZE through database.backend().execNative after the commit, and only when the backend dialect is Postgres. Other dialects are left alone. It has to come after commit so it sees the rows. A bare ANALYZE covers every table the seed touched, so I don't have to keep a table list in step with the fixture. This needs the backend header included. A test should seed a day on Postgres and check that statistics exist for the seeded tables afterwards, and that a non-Postgres backend never receives the statement.